The game now pauses and resumes on P, pauses when its window is minimised, and toggles assists on H. The replay scripts used in tests cannot yet press those keys, simulate a minimise, or check whether the game is paused. Replays should be able to do all three, so these behaviours can be pinned down.

The replayer turns words into key codes through KeyCode. That function knows "enter", "escape" and the button numbers, and otherwise falls back to something else. It also understands event words such as "focus" and "close", which go to the headless backend. Its value query answers "enemies", "circles" and "selected" and fails on anything it does not know. I'll map "p" to rules::kPauseKey and "h" to rules::kAssistsKey. I use the rules constants rather than relying on the fallback parse, so the script follows the rule even if the keys are ever rebound. "minimise" will call backend_.Minimise(), which records the clock reading at the moment the word is read. I'll also add a "paused" value that reads game_.Paused() as 1 or 0, matching what the web harness reports as value 8.

Tests should cover these cases. P pauses and a second P resumes. A minimise leaves the game paused after restore until P is pressed. H works in every state, including on the start screen. I need to check that the "p" and "h" entries come before any generic single-letter handling in KeyCode, so that the rule constants are what get used.